The network port dialog's OK button only checks that the host field isn't blank, so it accepts hosts that don't make a valid network address. It also mishandles two common inputs: a whole address pasted into the host field, and an IPv6 host typed inside brackets. OK should be enabled only when the host and port together give a valid address, and both kinds of input should produce the right target.

Right now the OK button starts enabled only if the dialog was opened with an address. After that it follows a single rule: it is on whenever the trimmed host text is non-empty. target() just joins the trimmed host with the spin box port through serial::network_target. So if someone pastes a full address into the host field, it gets wrapped a second time with the port. A bracketed IPv6 host keeps its brackets and would probably get bracketed again. The button's state also has nothing to do with whether target() can be parsed back.

I'll make one judging lambda that asks serial::parse_network_address whether target() parses, call it once at construction, and connect it to both the host text and the port value. That way the button tracks exactly what will be returned. In target(), if the trimmed host already parses as a whole address, it is used as is and the port field is ignored. Otherwise, one pair of surrounding brackets is stripped before the host and port are joined. Tests should cover a pasted address, "[::1]" with a port, a blank or malformed host leaving OK disabled, and changing only the port re-running the check. I still need to check that parse_network_address accepts what network_target writes, including bracketed IPv6 hosts.